Building an archive from a large capture runs silently until it finishes, so a caller cannot tell how far along it is or whether it has stalled. The archive build should report progress while it runs, the same way the split command is meant to, ending with a report that covers the whole input.

Today build_archive opens the CaptureReader, loops over raw records, and feeds each frame to the writer without telling the caller anything until finalize returns. ArchiveBuildOptions needs a ProgressFn field, taken from the shared progress header, and the loop needs to fill a Progress value. That value holds a packet count, a total set to capture.bytes().size(), and bytes done. Each frame borrows from the reader's SharedBytes buffer, so I get the offset for free by subtracting bytes.data() from the end of r.frame. There is no need to add up record sizes, and the pcap record headers are counted that way.

The loop reports every kProgressInterval packets, and only when a callback is set, so the common case costs one test per packet. After the loop, one final report sets bytes_done to the full size. That report covers the trailing records, and it still fires when the count lands exactly on the interval. The test should push kProgressInterval + 1 packets and expect exactly two reports. The first comes at kProgressInterval packets, with bytes_done equal to the file size minus the last frame and its 16-byte header. The second comes at the whole size. The split path gets the same pattern, checked per batch.